When a title holds a line feed or other control characters, the header draws it raw, so the header line can break or spill across the screen. The title should always draw as one clean row within the header's width, however the user typed it.

Right now push_title hands the result of header_title, which shortens the title to the width left after HEADER_RESERVE, straight to a bold span. That cut works on the text as it is stored, so a line feed or other control character in the title reaches the terminal untouched and can end the header early or throw off the layout. I'll keep header_title doing the cut on the title's own bytes, then pass its result through ui::service_text with the full width, which makes the text fit to draw on one row. Cleaning first and then cutting would change which bytes the cut measures, so the order matters. I'll say so in a short comment.

The same unsafe drawing happens in the popup's draw_field. There the cursor position should come from the cleaned text's display width. A test should check that a title with a line feed keeps the header on its row.